The pairs-search timing tool reports only wall-clock seconds for the fast engine. On a busy machine that figure moves with whatever else is running, so it is hard to tell whether a change to the search really made it faster. The tool should also report how much processor time the fast runs use, again as a median of five runs, as an extra column after the memory figure. The header says the runs use one thread, and that must stay true now that the search may spread its work across several workers.

Today, for each scenario, the tool runs `cercaSommativa` five times, each wrapped in `secondi`, which times it with a `QElapsedTimer`-style `start`/`nsecsElapsed` pair. It sorts the five times and prints the middle one, `tempi[2]`. It then prints the literal engine's single time and the growth of peak memory from `piccoKb`. Clock time is all it offers. When the machine is loaded, that time grows even though the search does the same work.

I want process processor time alongside it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, so I add a small `cpu` helper that mirrors `secondi` and needs `<time.h>`. Rather than running the search five more times, I wrap the existing `secondi` call inside `cpu`. One run then yields both numbers. The timer's own overhead falls inside the processor measure, but that cost is tiny next to the search. I sort the processor times separately and print `processore[2]` as a fifth tab-separated column. The two medians may come from different runs, which is fine for medians. Computing seconds and nanoseconds as separate differences in double works even when the nanosecond part goes negative. The memory reading still brackets only the fast loop, so that column keeps its meaning.

Process CPU time adds up across all threads. The search now appears to split its work per first code into units run by an executor, with a worker count on `ParametriSommativa`, so left at its default it could use several threads. The processor column would then sum their work, and the wall column would no longer be the one-thread figure the header promises. So I set `p.lavoratori = 1` explicitly. With one worker, the processor time should roughly track the wall time on an idle machine and rise less than the wall time on a busy one, which is the point of having it.

Nothing else in the tool needs to change. The header comment gets the new column, and now says the fast times are medians. The existing check that both engines produce identical rows (cycles, headers and so on) stays as the correctness guard. A test should confirm that pinning one worker gives the same rows as the literal engine. The output line should carry five fields with the processor median last.